Each fuzz target carries its own copy of a small abort-on-failure check helper and repeats the same UTF-8 decoding of the raw fuzzer input. That duplication should go, so the targets share one definition and stay consistent as more are added.

This fuzz target for the launch command defines, in its anonymous namespace, a `check(bool)` that calls `std::abort()` when false. It also builds its text with `QString::fromUtf8(reinterpret_cast<const char *>(data), qsizetype(size))`. It includes `<cstdint>` for the entry point's integer types and `<cstdlib>` for the abort. The sibling targets for the decimal parser, the i18n entries, the stored tables and the browser association repeat the same helper. Several also repeat the same decoding line. I want one shared header under platform/fuzz that supplies `check` and a `utf8Text(data, size)` decoder, with the standard integer types and abort coming in through it. Every target then includes that header and drops its local copy.

Here that means removing the local `check` and both standard includes, and calling `utf8Text(data, size)`. The `quoted` helper stays in the anonymous namespace. The splitting at the first '\n' into command and address does not change. The decoding has to behave exactly like the old `fromUtf8` call, including on empty input, so the fuzz targets should still build and their existing corpora should still pass.